This file's include list is out of order: "dash/LogFormat.h" sits between the cli headers and the comlink headers instead of in alphabetical position. The one-line realtimeBlock override also differs from the style of its neighbours. Tidy both so the file follows the project's formatting conventions and stays free of formatter churn.

The includes are meant to be grouped and sorted by path: the cli headers, then comlink, then dash, then tune. Right now "dash/LogFormat.h" comes straight after "cli/Runner.h", ahead of "comlink/DataFileSlot.h" and "comlink/Realtime.h". That breaks the order and probably makes an include-sorting formatter rewrite the block on every run. Moving it to sit after the comlink headers and before "tune/Numeric.h" fixes this. Header order should not matter to the build here, though I still need to confirm these headers are self-contained.

The realtimeBlock override in the comlink::EngineEvents section is written as a single-line body. The noResponse override next to it uses the multi-line brace style, so I am splitting realtimeBlock the same way. It keeps the same call, realtime_.copyATdata(block, true). Behaviour does not change, so no new test is needed. A clean build and an unchanged formatter check are the right confirmation.